The phone road tool can play the task list's shares and shares answered after the app restarts. It has no road where the world loses a share's completion: the call is refused, cut before the campaign acts, or lost because the app ends just as the answer arrives. We want a phone scenario that plays these losses on the gateway scenario. It should check that each share is still credited exactly once later, and that nothing more is told to the campaign after that.

The header documents each phone scenario, names it with a constant such as kShareScenario or kShareRestartScenario, and carries the flags in ConnectJobOptions. Today, share and shareRestart cover the happy road and the restart road. None of them covers a completion the world fails to take. That is the case where double crediting or silent loss would show up. I am adding a "share-retry" scenario name, a shareRetry option beside shareRestart, and a comment describing the road. The Weibo row's completion is refused with a 500, then the app is launched again. The WeChat row's call is cut before the campaign acts, and the user leaves the app and returns. For the QZone row, the app is ended as soon as its answer came. The road passes when each points alert showed afterwards, the world credited each task once, and one more launch and return told the campaign nothing. I am also extending the share-restart comment to cover the old-QQ-client-with-browser variant, where the QZone share goes through the browser's result URL.

Elsewhere, the runner must install the WeChat and Weibo clients for shareRetry and chain its play into the tasks result. The app delegate must register the QQ kit at launch, so a kept wait is read after a restart. Tests should pin down that the per-row "credited once" lines read ok, and that the world credited 30 points, expected 30, with nothing told after.